Today a syntax error in a MIME block makes the daemon exit on the spot, and the MIME rules live in one process-wide set of lists beside the loaded configuration instead of inside it. That is fine at start-up but rules out a safe reload: a bad edit to the config file would take the running service down. I want each loaded configuration to carry its own MIME rules and block switches. A broken MIME block should still end start-up with the same exit status (7 or 1), but on reload the running configuration should stay in force.

Right now the MIME module owns two file-scope vectors, g_level1 (seeded with the built-in "*" rule) and g_level2. mime_parse_block writes into them, mime_find_rule reads them, and mime_rules_reset puts them back to "*" scanning everything. Every syntax error logs a line and calls exit: 7 for a bad or missing action, 1 for a bad size or a failed allocation in mime_find_target. The flow tests rely on that global state. The MIME fixture parses a block in SetUp and calls mime_rules_reset in TearDown, and several tests set g_config.BlockAll directly.

The problem is ownership. Rules that are not part of the configuration cannot be swapped in with a new configuration, and a parser that exits cannot be used to try a candidate configuration. So I am moving the two lists into a value type, mime_table, that a configuration holds as a member. A fresh table holds only the "*" rule. Every entry point but mime_format_rule takes a table explicitly: mime_parse_block, mime_find_rule and mime_print_rules. Errors become a mime_syntax_error exception that carries the exit status. Start-up can catch it and exit with that status, so behaviour there does not change. A reload can catch it and keep the old configuration. The log lines are still written before the throw, so what an operator sees does not change.

I could keep the globals and save and restore them around a reload. But that leaves a hidden second source of truth, and a rule pointer returned by mime_find_rule would point into storage that gets overwritten. With a table per configuration, that pointer is valid while its table lives unchanged, and that is what the header will promise. I am also folding the block switches into g_config.block, indexed by constants such as BLOCK_ALL, probably so they can be grouped and copied with the rest of the configuration. The log text "blocked due to BlockAll" should stay as it is, and the DecisionLines test keeps checking for it.

One edge case: when parsing fails partway, the rules from the earlier lines stay in the table. The reload path therefore has to parse into a new table and throw it away on error, never parse into the live one. I still need to check how the reload and start-up callers handle this. Another case is the out-of-memory path in mime_find_target. It used to exit(1) and must now throw with status 1, and nothing between the throw and the catch may leave a half-appended rule behind. push_back either succeeds or leaves the vector unchanged, so that part is fine.

This file only needs mechanical updates. Every g_config.BlockAll = true becomes g_config.block[BLOCK_ALL] = true. The MIME fixture parses into g_config.mime and resets by assigning a fresh mime_table, which restores the built-in "*" rule just as mime_rules_reset did. The MIME rules unit tests switch from mime_rules_reset and the level accessors to a table member on the fixture and its level1 and level2 fields. Anything else that calls the old functions, and the config loader, needs a look.

For tests, the flow expectations should be unchanged: the same block pages, the same 204 and pass-through replies, the same decision log lines. The unit tests should show that a block parsed into one table leaves another table untouched. They should also show that a bad action throws with exit_status 7 and a bad size with 1, and that the rules of the lines before the bad one are in the table, as the header promises.